When saving a record to the user catalogue fails, the program always says the directory probably doesn't allow writing. This happens even when the real cause is a badly typed value, such as a malformed right ascension or a zero period. The user should be told which field to correct, or the actual reason the file could not be written.

Right now SaveKatClick keeps the result of CatalogOf(*this).SaveRecord in a boolean. Any false result shows one fixed error box that blames write permission on the directory. That hides the cause. A value that fails its check and a file that cannot be written both end in the same misleading text. From the test expectations, SaveRecord probably raises an EKalvornaError with a field-specific message for a bad value. Examples are "Chyba v zápisu rektascenze." and "Chyba v zápisu periody." It probably raises the write reason for an unwritable file. If so, the boolean path is dead weight.

I'll drop the boolean and let the exception propagate out of the handler, where the caller shows it. The success message then follows unconditionally. The busy cursor sits in its own scope, so it is released during unwinding. The test should check several things for each invalid field: the message text is the one expected, no dialog is shown from the handler, BusyDepth returns to zero, and no user.dat is created. The now-unused failure text goes away from the tests.